The compiled HTML page needs to do more than it does today. Three things are missing. In watch mode there is no control for stepping through the program. Pages have no layer that points out common beginner mistakes at run time. Some builds need a small check script to run at the very top of the head, before anything else loads. The page's error handler is also a fixed embedded piece, while the text of its messages should come from the same place the JavaScript output takes its messages from. The page code should also sit in the project's output namespace with the rest of that stage.

Today buildPage takes six loose arguments: scriptBody, lineMap, title, sourceText, watch and runtimeWords. It assembles the page as the doctype and head, the hidden source, a runtime script, the line map and then the body script. The runtime script holds runtimeWordsJs, runtimePageOutput, runtimePanel and the embedded runtimePageErrors. After it come the program's words, which sit outside the range where the line-offset placeholder is replaced. When watch is set, the code hashes everything above into a build id and appends the poll and notes scripts stamped with it. That positional signature is already long. I need one more input, a prelude script, and a seventh positional string parameter would be easy to mix up with the others at call sites. So I am switching to a single PageParts struct. The tests can then call buildPage with a brace list in field order, and the existing cases keep their argument order.

The error handler should no longer be a fixed embedded file. The script-file builder is moving to fileErrorHandler() from output/error_messages.h. The page will call pageErrorHandler() in the same spot, so both outputs draw their messages from one source. Right after the handler I add runtimeMistakes, still inside the runtime range and before runtimeEnd. That way the offset placeholder search covers it, while the program's words stay outside as before. I can't know the handler's size up front, so the reserve estimate gets a rough 4096 in its place plus the sizes of the new pieces. Reserve is only a hint, so being off costs nothing but an extra reallocation.

The prelude goes right after the charset meta and before the viewport and title. It has to run before anything else on the page, and keeping it after the charset line means its text is decoded correctly. It is wrapped in its own script tags only when the prelude is non-empty, so a page without one is byte-for-byte the same at the top. The prelude adds lines above the body, and the line offset is computed from the finished page, so this should come out right without any extra work. A test should still pin it down.

The step button is appended inside the watch block, after the notes script. It comes after the hash, so the build id stays a hash of the page above the watch scripts, as before. The button does not need the build id, so I pass it through unstamped, not through withBuild.

Everything in the file moves into namespace output. Callers and tests need using-declarations or qualification, so the compile pipeline and the page tests change too. The script-file builder gets the same namespace and the same handler and mistakes changes. In the page tests, the expected runtime string now becomes the words layer, output, panel, pageErrorHandler() and runtimeMistakes, in that order. The test that the offset equals the lines above the body should still pass for both watch values. A case with a multi-line prelude would also be worth adding, to confirm the offset counts those lines.